EWSD records that end on a package 168 with no digits do not decode properly today. That package's count byte is the record's very last byte. Such records should walk cleanly, so that the date-time text from their other packages is still produced and not lost.

The digit-field skipping already passes over each known package by its length. For example, SkipEwsdDigitField(7, 0xEB) lands at 7 + 1 + 6, which is the count byte plus six bytes for eleven digits, counted from the low five bits. A package 168 with an empty digit string is just its header and a zero count byte. When it closes the record, the skip ends exactly at the record's end. My guess is that the walk in WalkEwsdPackages, or a bounds check it relies on, treats landing exactly on the end as running past it. It might also try to read a byte beyond the count. Either way the whole record would be rejected.

The fix belongs in that end-of-record comparison: reaching the end exactly is a clean finish, not an overrun. A count that points past the end must still fail.

The test builds a record with EwsdRecordBytes from a date-time package followed by EwsdPackage168(""). It walks that record and asserts that the walk succeeds and that text() equals "2003-12-31   23:59:59". This pins down both halves: the trailing empty package is accepted, and the packages before it are still decoded.